The bundle tests that run the host tool (`info`, `render` and `bench`) are flaky. They read the tool's output and then check its exit code. Sometimes the exit code is checked before the child process has actually exited, so the result is not the real one. The tests should check the tool's true exit status every time, and they should fail clearly if the tool never finishes.

Each of these tests starts `juce::ChildProcess` with the host tool, calls `readAllProcessOutput()`, and then immediately asserts `getExitCode() == 0u`. Reading all of the output only means the pipe has closed. The process can still be alive at that point. While it is alive, the exit code reads 0, so the check passes whether or not the tool succeeds. It is also a race: depending on timing, the check sometimes sees the real code and sometimes sees the placeholder. For `render` this matters twice over, because the test goes on to load the output file, which the tool may not have finished writing.

The fix I want is to call `waitForProcessToFinish` after the output has been read and before the exit code is checked. I make it an `ASSERT_TRUE` with a 60000 ms timeout, so a hung tool ends the test with a clear failure instead of blocking forever or reporting a misleading code. I keep the read before the wait. Waiting first could deadlock if the child fills its pipe buffer while nobody is reading it. I put a short comment at the first site to explain why the wait is there. The same pattern appears three times: `info`, `render` and `bench`. I should also look for other `ChildProcess` uses in the tests that check exit codes the same way. What the tests then guarantee is that a non-zero exit from the tool is reliably reported.